Writing a frame to a board can hold up the whole relay. Each frame goes out as three separate blocking writes: preamble, message and checksum. Each write may wait up to 100 ms, so a port that is slow or has stopped reading stalls everything else. When a write comes up short, an error is logged and the rest of that piece is lost, which breaks the byte stream the board sees.

Writing should never block. Each frame should go out whole, as one transfer. Any bytes the port does not take yet should be kept and sent later, in order. A slow port is not an error. A port that fails should be logged, and its pending bytes dropped.

Today writeFrame fixes the frame length from the payload size of the message type. It then calls writeBlocking three times, each with a 100 ms timeout: two preamble bytes, the message bytes (twelve for a tweak), and two checksum bytes. If any call returns less than its piece size, it logs "usb didn't write enough bytes (N)", where N is that piece's size, and moves on to the next piece. A port that takes one byte at a time therefore produces three error lines and a stream with holes in it. A port that doesn't read at all costs up to 300 ms per frame inside the relay.

The root cause is that the driver interface only offers a blocking write. I am replacing writeBlocking in SerialDriver with writeNonBlocking, and adding waitDescriptor so the relay can wait on the port the way it probably already waits on input. In the libserialport driver these become sp_nonblocking_write and sp_get_port_handle. The simulated driver needs the same two methods, plus a way to make a port stop reading. That lets its own tests exercise the backpressure.

Shrinking the timeout would not fix this, because the relay would still block, only for less time. Simply dropping whatever didn't fit would keep the loop responsive but corrupt the framing, which is exactly today's bug. So writeFrame now assembles the full frame in one buffer and makes a single non-blocking write, so the frame leaves as one USB transfer. Whatever the port doesn't accept goes into a caller-owned unsent vector. A separate sendUnsent pushes that vector again later, trims what was taken from its front, and returns true only once it is empty. The relay has to keep one such buffer per port and call sendUnsent when the port becomes writable. I still need to check how the relay loop holds and drains this buffer.

There are three outcomes to handle. Zero bytes accepted is not an error: sendUnsent returns false and the buffer stays intact. A partial write keeps the remainder, in order, and nothing is logged. A negative return is a real failure: it logs "usb didn't write enough bytes" with the count that was still pending, clears the buffer, and reports done, so one broken port cannot pin its bytes forever. For a failed LED frame that count is 9. A null port still returns false without writing and logs "port is not open".

The recording driver in these tests changes to match. It overrides writeNonBlocking, no longer records a timeout, and stubs waitDescriptor to return -1. The calls in the simulated driver's tests move to the non-blocking write as well.

The tests should pin down several things. A tweak frame is exactly one write of 16 bytes: preamble 0x55 0xAA, header bytes, payload, and checksum, with nothing left unsent. The type table test still passes an unsent buffer. With acceptAtMost at 5, eleven bytes remain. With acceptAtMost at 0, sendUnsent returns false and all eleven stay. With 6, it is still not done. With no limit, the buffer empties, the 16 bytes arrive once and in order, and computeFrameChecksum over bytes 2 to 13 matches the two trailing bytes. A slow port produces no log lines. A failing driver leaves the buffer empty, and a failed resend of three bytes also clears it. Those two cases log exactly the counts 9 and 3.